The Dovrena audition tests only play presets with the host in 4/4, so nothing checks how the bar-locked presets behave when the host reports another time signature. We want each factory design also heard at 120 BPM in 2/2, 5/8, 7/8 and 12/16. In every one of those metres, gate windows and bar-length freezes should line up with the host's bar, and note-value echoes should keep their timing. Users in odd metres rely on this.

Right now the test's Instance loads a preset, sets prog_.hostTempo and the algorithm's tempo, and pushes every parameter except tap tempo. It never tells the programming layer the host's bar length, so every audition runs with whatever beatsPerBar defaults to, which is probably four beats. The shared audition header now has a Signature type, a list of metres and an AuditionneMetres routine that takes a factory accepting a metre. I need Instance to take a Signature, defaulting to 4/4 so that the existing EveryTempoDoesWhatTheDesignSays call stays unchanged. I will convert it to beats per bar with qeffet::TempsParMesure from effet/TempsHote.h, rather than computing 4·num/den here. That way the test uses the same conversion the plugin uses for host time.

Then I add a parameterised test, OtherMetresFollowTheHostsBar, that passes a lambda building Instance with the metre. It runs over the same preset range as the existing suite. The audition routine sets what is checked. The first echo should come one delay after the hit, where a 4/4-bar freeze's delay becomes one host bar. For gate designs, a hit a twentieth of a bar past the bar line stays dry. Frozen loops should repeat once per host bar. 7/8 and 5/8 are the interesting cases, where the bar is not a whole number of quarter notes.